When a client disconnects and connects again after someone else has left, its stage keeps leftovers from the earlier session. For example, B joins first as number 0 and A joins as number 1. B leaves, then A disconnects, reconnects and gets number 0. A's stage should look exactly as it does for a newcomer. It should show only A, with A's own avatar at the starting position, and A's old place should be empty. A should also be able to walk normally from there. A stale stage confuses users and breaks movement, so reconnecting must always start clean.

The existing tests cover a single session and the six-user case where one person leaves. Neither covers a client that reconnects and gets a different number than before. In this scenario, A first lives in slot 1, and its own picture and position are tied to that slot. B occupies slot 0, and when B leaves, slot 0 is moved off the stage to -1049 rather than being cleared in any other way. On reconnect, A becomes number 0. Whatever the form kept from the first session is probably still there: the hidden slot-0 image with B's "SorraLeft" picture and off-stage position, and A's visible slot-1 image. I still need to look at how the form resets its client images and its own position label on disconnect or on a new number assignment. The likely cause is that state is initialised only in Form_Load and never again.

I want the fix to run at the point where a client number is assigned, not to be special handling in the disconnect path. The number, not the connection, decides which slot is "mine". Edge cases matter here. The new number can be lower than the old one. Slot 0 may hold a picture from a departed user. Label5 must show 1800 again rather than a stale value.

The test should drive the real server on localhost with notices off and prompts answered through setPrompt ("A" as the name, 127.0.0.1 as the host). It should wait until joinedCount is 0 before reconnecting. After reconnecting it should assert four things: lblClientNumber is "0", imgClient[0] shows "GimboLeft" at 1800, Label5 reads 1800, and imgClient[1] is hidden. Finally, one cmdLeft_Click must bring Label5 to 1750, which proves that movement uses the fresh slot.